The text renderer is gaining a direct mode, in which it draws its quads straight into the bound framebuffer instead of going through the offscreen texture. The steady-state test only checks the default offscreen path. After warm-up rounds, that test requires that drawing allocates no memory, generates no GL buffers, vertex arrays or framebuffers, calls no glBufferData, and rasterises no new glyphs. Direct mode needs the same guarantee for every parameterised frame sequence. Otherwise a per-frame allocation or buffer re-specification could creep into the new path unnoticed, and that path exists to make frequently changing text cheaper.

SteadyStateTest::AllocatesAndCreatesNothing does all its work inline. It draws ten warm-up rounds of the parameter's frames. The comment explains why: the first rounds rasterise glyphs and grow buffers, and llvmpipe compiles another shader variant on the fifth draw. The test then arms GlCallCount counters for glGenBuffers, glGenVertexArrays, glGenFramebuffers and glBufferData, notes the glyph count at size 24 and the allocation count, and draws three more rounds. It expects all of those to be unchanged and no GL error. The fixture's `text` always runs in offscreen mode, the default, so the new direct path, where drawText() keeps quads and render() uploads and draws them, has no such check.

The simplest way to cover both modes is to move the body, together with its warm-up comment, into a protected fixture method, expectSteadyRoundsAllocateAndCreateNothing(). The existing test then just calls it. A second TEST_P, DirectModeAllocatesAndCreatesNothing, calls text->setOffscreen(false) first and then the same method. Because it is a TEST_P, it runs for every frame sequence the suite already enumerates. Copying the body would invite the two tests to drift apart. A separate parameter for the mode would double the instantiation lists for little gain.

Switching modes before any drawing matters. According to the header, setOffscreen deletes the offscreen texture when switching to direct mode, or makes it anew at the last setViewport() size when switching back. The fixture probably sets the viewport in SetUp, so I need to confirm that this call leaves a usable direct target; otherwise drawText() would draw nothing and the test would pass vacuously. Ten warm-up rounds should also suffice in direct mode, since the kept quads reuse textMesh's buffers once they have grown to their largest need. The bufferData expectation pins down exactly that point: uploadKept() must refill the buffers in place rather than re-specify them each frame.

The test should establish that direct mode, across all frame sequences, reaches a state with zero heap allocations, no new GL objects, no glBufferData calls, stable glyphs and a clean GL error state. A short comment on the new test should say where direct mode keeps and draws its quads.